Tearing down or deactivating a DSP module holds the stack lock while the module's Quit runs, and loading holds it through library and Init code. The playback thread's chain run waits on that lock and can stall on slow or hanging plug-in code. Plug-in code should never run while the lock is held.

Today TDSPPlugin's destructor takes StackLockHold around each entry's removal and destruction. The entry's destructor takes the lock again and calls GuardedQuit inside it. The manager also wraps ScanFolder, LoadLibraryFile and UnloadAll in the lock, and SetActive holds it across GuardedInit and GuardedQuit. So RunPublishedChain on the playback thread blocks whenever a module's Init or Quit is slow. I want the lock held only while the list or an entry's Active flag changes. In this file that means dropping the per-entry hold in the plugin destructor and the stack_lock.h include. The entry destructor then takes itself out of the stack under its own short hold and runs Quit afterwards.

This only works with matching changes elsewhere. The stack is published once it is complete and unpublished first on teardown. Remove and SetActive clear Active under the lock before Quit runs. A flag guards against SetActive being re-entered.

A test should pin down that Quit runs with the lock free while the entry is already out of the chain. It should also check that a failed Quit leaves the entry active.